The presenter keeps a full enlarged copy of the picture between frames. Every caller has to report each change with Invalidate, and the window has to invalidate everything on resize, or the screen shows stale pixels. I want changes to show at the next paint without any reporting, and no enlarged copy kept. A frame's cost should still follow how much of it changed.

Today Presenter holds `enlarged_`, `enlargedMultiple_` and a `stale_` region. Present re-enlarges only the stale picture area into the cached copy and then draws from it. Correctness therefore depends on every caller reporting changes. CourtWindow::ShowChanged calls Invalidate, resizeEvent calls InvalidateAll, and the benchmark calls Invalidate for each changed part. A forgotten call leaves stale pixels on screen, and the cache costs memory the size of the enlarged picture.

Instead, I enlarge only the requested `dirty` device area, straight from the picture into the window's pixels. I precompute per-column and per-row steps for the current fit and rebuild them only when the picture size, target, multiple or exactness changes. A resize then needs no hook, so resizeEvent and the QResizeEvent include can go. Invalidate, InvalidateAll and the public ScaleUpExactly go too. Dropping the cache would be wasteful if the dirty region were large, but callers already pass only what changed.

The test should pin down that whole-multiple output stays pixel-exact for both Sharp and PixelPerfect. It should also check that a changed pixel shows at the next Present without any Invalidate call.